When a lockfile is audited, some packages cannot be checked at all (for example, the tarball does not download), and some are on the user's allow list. The audit output handles neither. An unchecked package appears with a blank verdict and a meaningless score, and JSON gives it an empty report. An allowed package that is flagged still decides the overall worst verdict. The text, JSON and SARIF outputs should say plainly which packages were not checked and why, and mark allowed ones. Allowed packages should no longer drive the overall verdict, so users can trust both the table and the result.

Today the audit formatters assume every `PackageVerdict` carries a filled-in report. `AuditText` builds each row from `r.status`, `r.risk` and `r.summary`. `AuditJSON` always writes a `report` key plus findings. `WorstVerdict` takes the highest `Gravity` over every package. Lockfile auditing now yields packages with a `notChecked` reason and an `allowed` flag, both copied in by the `Show` conversion, and the formatters ignore both. A package whose download failed has an empty status. It would print as an empty verdict with risk zero and get an empty report object in JSON. Neither tells the reader that nothing was actually examined.

I key "not checked at all" on an empty `report.status` rather than on `notChecked` being set. A package can carry a not-checked note and still have a report, since `Show` returns early only when there is no scan and no lockfile findings. In that case the verdict is real and the note is extra context. So the text table gets two shapes. With no status, the row reads "NOT CHECKED" with "-" for the score and the escaped reason as the summary. With a status, the reason is appended to the summary in parentheses. I build the combined summary first and escape it once, so the appended reason goes through `rules::EscapeBytes` like the rest.

Allowed packages keep their real verdict and score in the row, but the summary gets an "allowed: " prefix. The reader should still see what the scan thought. `WorstVerdict` then skips packages with `allowed` set. The allow list exists so a known, accepted finding stops failing the run. Filtering the packages out upstream would hide them from the table, and I want them visible.

`Totals` gains a `notChecked` counter, bumped whenever the reason string is non-empty. The text summary line appends ", N not checked" only when N is above zero, so existing output for fully checked audits stays byte-for-byte the same. JSON follows the same rule. Each package gets `report` and findings only when there is a status, a `not_checked` string when there is a reason, and `"allowed": true` only when allowed. The totals object gains `not_checked` only when non-zero, so existing consumers see no new keys in the common case. SARIF gets the `not_checked` string alongside the verdict in its per-package object. I still need to look at how `Gravity` treats an empty status, and at what `count` does with such a package in its remaining branch. The package totals shouldn't end up contradicting the not-checked count.

Beyond this formatter, the judging code and the `PackageVerdict` struct must carry the two new fields. That is where `notChecked` and `allowed` are populated. Any caller that maps `WorstVerdict` to an exit status inherits the allow-list behaviour automatically.

Tests should pin down several things. An empty-status package renders as "NOT CHECKED" with "-" and its reason. A checked package with a reason shows it in parentheses. An allowed package shows the prefix, and a BLOCKED allowed package does not make `WorstVerdict` return blocked. The totals line and JSON totals mention not-checked packages only when there are some. The JSON omits `report` for unchecked packages and emits `allowed` only when true. A control character or similar in the reason should come out escaped in the text table.